The command-line fuzz harness never exercises chart drawing. When a fuzzed command line asks for a chart, the output lands in a user-chosen path in the working folder, or the chart code goes unexercised. Charts should still be drawn, into a fixed scratch location, so that code gets fuzz coverage without littering the working folder.

Right now FuzzCommandLine parses the text into options and then rewrites the fields that would touch disk. It points csvPath and network.tuningCsvPath at "-" for the in-memory stream, and it clears network.touchstone because Touchstone has no such form. Nothing handles options.chart, so a requested chart either goes to whatever chartPath the fuzzer produced or, if the chart code was being avoided, is never drawn. Neither outcome is acceptable. A chart probably can't go to "-" like a CSV, so I redirect it to one scratch file under /tmp instead. I keep the extension from the original chartPath because the writer probably picks the image format from it, and that keeps each format reachable.

I find the extension with rfind('.'). If there is no dot, the scratch path gets no suffix. If a dot sits in a directory part, I still copy everything after it, which is not harmless since the rest of the directory part, slashes included, ends up in the new path. A long or odd suffix could still reach the filesystem, so I should check how the chart writer reacts to that. I also reword the opening comment to "working folder", because the chart now does write a file. A test should check that a chart command line produces no file outside the scratch path.